Several texture-sampling test helpers in this file are laid out inconsistently with the rest of the project. Some lines run past the column width the codebase otherwise keeps to. Related lines are wrapped by hand in a style an automatic formatter would not produce. This shows up in the pyramid builder, the random tensor helper, the argument holder's constructor and the backward-sampling call. Running the formatter therefore yields unrelated churn, and reviews get noisy. I want this file, along with the texture tests, bindings and header touched alongside it, to match the formatter's output exactly. Behaviour must not change at all.

Right now the helpers compile and behave correctly. The layout is simply off. In `make_pyramid`, the `EXPECT_EQ` on `vrel_render_texture_pyramid` carries its `<< diag.text()` on the same overlong line. The `random_tensor` signature puts all four parameters, including the `lo` and `hi` defaults, on one line that is too wide. The `Args` constructor packs the four view initialisers `uv_view`, `deriv_view`, `lod_view` and `border_view` onto a single line. Its `derivatives` and `border` initialisers also overrun. In `sample_backward`, the call to `vrel_render_texture_backward` is aligned under its open parenthesis, which leaves arguments spread over several ragged lines. The formatter would instead break after `EXPECT_EQ(` and indent the whole call as a block.

The other texture files show the same drift: long `Lookup` brace initialisers in the sampling tests, and the `clamp` lambda and bilinear tap declarations there. In the bindings there are the multi-declarator `VrelTensorView` pointer lines and the `vrel_render_texture` calls. In the header, the `vrel_render_texture_pyramid` prototype and a doc-comment line are affected. I want one consistent pass over all of them so that later formatter runs produce no diff.

I prefer reformatting with the formatter itself over shortening names or restructuring code, such as pulling locals out of the `vrel_render_texture_backward` call. Restructuring would change more than layout and invite review of semantics. A mechanical reformat keeps every token and every argument order intact. The constructor initialiser order in `Args` matters because `deriv_ptr`, `lod_ptr` and `border_ptr` read the views built just before them. Putting one initialiser per line keeps that order visible and unchanged. For the braced `Lookup` aggregates, one member per line reads better than the mixed wrapping they have now.

There are two edge cases to watch. Trailing comments in the sampling test, such as `// s -> s - 1`, get realigned, and their text must stay the same. Also, the `<< diag.text()` continuation must stay attached to the `EXPECT_EQ`, so failure messages are still streamed. The public header prototype changes only in whitespace, so the C ABI and every caller are unaffected.

No new test is needed, since nothing behavioural moves. What I should confirm is that the existing texture sampling, pyramid and backward tests still build and pass unchanged. I also want a fresh formatter run over these files to report no further edits. That pins down that the layout now matches the tool's output.